The static analysis path still fails every file on POSIX because the compatibility layer lacks what the PE parser needs. That includes read-only file mappings, a way to query memory regions, and the PE/COFF image structures. It also lacks a per-thread equivalent of __try/__except that survives a fault while reading a mapped view, and the multibyte helpers _mbslen and _mbsnbcpy. Text-mode reads through fopen_s should behave as on Windows. Analysis by path and by host handle must work, and a fault in the view must log one line and yield the operation's fixed result without ending the process.

Today the layer's fopen_s strips 't' from the mode and hands the rest to fopen, and its comment says "b" and "t" make no difference. That holds for bytes written, but a Windows reader opened with "r" or "rt" sees CR LF as LF and stops at 0x1A. Any text the analysis reads, probably the model or configuration files, could parse differently on Linux. I route the plain "r" case to a text-mode stream, OpenTextForReading, in the platform namespace, and I correct the header comment to describe it.

The main gap is the analysis road itself, which currently returns failure for every file. The parser code expects CreateFileMappingA and MapViewOfFile, reads headers by copying the PE/COFF structures out of the view, and wraps its reads in structured exception handling. On this layer I keep mappings read-only. A mapping handle is simply a descriptor of the file, matching what a host passes when it analyses by handle, so CloseHandle closes it. A maximum size of 0 means the file's size, and an empty file refuses to map, as on Windows. MapViewOfFile maps with PROT_READ and MAP_SHARED, and the layer remembers each view's length so UnmapViewOfFile can munmap it. VirtualQuery reads /proc/self/maps. A region with any access reports MEM_COMMIT, a PROT_NONE region reports MEM_RESERVE with Protect 0, an unmapped address reports MEM_FREE, and an address outside user space returns 0.

For the exception guard I cannot offer a __try macro that behaves properly, so I expose WhTryExcept taking a body callback and a context. It returns TRUE when the body finishes. When the body faults, SIGSEGV maps to EXCEPTION_ACCESS_VIOLATION and SIGBUS to EXCEPTION_IN_PAGE_ERROR, and the guard returns FALSE with the code filled in. Converting the signal into a C++ exception would depend on unwinding through a signal frame, so I return by jumping back instead. That skips the rest of the body, so the contract has to say the body holds nothing that needs a destructor. The guard is per thread and nests. A fault outside any guard goes to whatever handler was installed before the layer's, or the default action, so the host's own crash handling keeps working.

The PE structures follow the published format: DOS header, file header, the 32- and 64-bit optional headers, section header, import descriptor and the resource directory entries, with the constants the parser tests. The parser copies them with memcpy, so alignment is not an issue. Layout is, so I add static_asserts on sizeof for the DOS header, both NT headers, the section header, the import descriptor and the resource directory: 64, 248, 264, 40, 20 and 16. A padding slip then breaks the build instead of the parse.

_mbslen counts a multibyte character once in the current C locale's encoding, matching the existing _mbsrchr. _mbsnbcpy copies at most count bytes and pads with NULs up to count. It must never end on a lead byte that the count cuts, so that byte becomes NUL, and it must allow dest equal to src.

The tests need to pin the fault paths. A PROT_NONE page given to the DOS header reader and to IsPE must produce the access-violation line with the path and the fixed results, while leaving what was set before the fault in place. A file truncated after mapping must produce the in-page error. A host size larger than the file, with the NT headers in a page the file doesn't have, must log the in-page error while the analysis returns its result and the descriptor stays usable.